Saving the result as a JPEG gives no say over quality, and what the opened file carried, such as its XMP, does not reach the saved file. The user wants to be asked the JPEG quality once a run, with 90 offered, so cancelling writes nothing. They also want the opened file's metadata kept unless Save Without Metadata is checked.

The save path in CVerlumeDlg::SaveResult calls files::SaveImageByName with just the image and the path. To ask for a quality, the desktop needs a way to ask for a number, so Desktop gains a method for a whole number between bounds that returns nothing when cancelled. QtDesktop backs it with QInputDialog::getInt. The answer is remembered in the dialog, so later saves in the same run don't ask again. The default comes from SaveOptions' own jpegQuality, so 90 probably lives there. Metadata is kept through files::MetadataToKeep, going by the strip checkbox.

That means this test desktop has to implement the new method too, or it no longer compiles. I take the offered value as if Enter were pressed, and count each call. A test can then check that two JPEG saves ask only once. It can also read the quantisation table to confirm 90 was used, and check that the creator survives unless stripping is on. The header comment also needs to describe the new behaviour.